Moving a register to the server copies only the lines of Table1. The pick lists, company name and pictures stay behind in the folder. The move should bring them along too, and it should succeed or fail as one unit with the lines, so the server never holds a half-moved register.

Today RegisterTransfer::copy opens a transaction on the target and writes the lines, reporting progress as it goes. It then compares the target's line count, received count and money with the source's. On a mismatch it sets m_error, says nothing was moved and returns false. Otherwise it commits. Nothing can join that transaction, so the side files would have to be written either before or after the commit. Either way, a failure leaves the server with lines but no lists, or with lists but no lines.

I'll give copy an optional callback that takes the target engine and an error string. It runs after the figures check passes and before the commit. If it returns false, I roll back `to` and return false, keeping whatever error the callback set. The callback defaults to empty, so existing callers are unaffected. The register_server move command then passes a closure that runs the side-file move. A test should check that a failing callback leaves the target's Table1 empty, that its error text reaches errorString(), and that the callback is not called when the figures check fails.